Paging through a print preview is awkward. PgUp and PgDn only turn the page when the sheet fits the window. The arrow keys never turn it. There is no quick way to jump to the first or last page, or straight to a given page number. The keys also stop working once focus leaves the sheet, for example after a toolbar click. The zoom names also need to be in Chinese, to match the rest of the Chinese preview.

Right now TPreviewBox::keyPressEvent handles the keys. PgDn and PgUp only call SetPage when the vertical scrollbar maximum is 0; otherwise they scroll, and with Ctrl they jump to the end of the scroll range. The arrows only ever scroll. Because all of this lives in keyPressEvent, it only fires while the box itself has focus. I'll move the logic into a public NavigationKey(QKeyEvent*) that returns whether it used the key. That way the form can pass keys to it from whatever widget holds focus, which is better than forcing focus back onto the box. The new behaviour is that reaching either end of the scroll, or pressing Ctrl, turns the page. Going back a page lands at the bottom of that page, and going forward lands at the top. On the first page the backward key does nothing, and the same holds for the last page going forward. Home scrolls to the left edge of a page wider than the window; otherwise, or straight away with Ctrl, it goes to page 1.

On the toolbar I'll add first and last page buttons and a QSpinBox for the page number. When SetPage updates the spin box, the update must not feed back into a second page change, so I'll probably wrap it in a QSignalBlocker. kZoomNames changes to 页宽 and 整页, and its header comment has to change with it. Tests should cover the boundary behaviour at each end of the scroll and at the first and last page, the Home and End behaviour, and the Chinese status text "第 1 页 共 N 页".